In the UPnP responder, the one-second window that limits how many answered searches we handle (and how often a drop is logged) restarts whenever any datagram arrives. That includes other devices' announcements and searches we never answer. So unrelated multicast traffic decides when the quota second begins. The log throttle for others' datagrams shares that same window. The quota should be timed only by searches we actually answer, and the once-a-second log of others' traffic should keep its own timing.

Right now `Atender` first checks whether a second has passed since `m_segundo`. If so, it restarts the window and clears `m_atendidas`, `m_descartadas` and `m_otros`. Only after that does it decide whether the datagram is an M-SEARCH, and whether `Respuestas` gives anything to send. As a result, a NOTIFY from another device, our own looped-back announcement, or a search that names nothing of ours can each open a new quota second. The quota is meant to cover only searches that earn answers, but its timing is set by everything on the wire. The log throttle for non-search datagrams (`m_otros`) rides on the same second, so each concern shifts the other.

I'll split them. Non-M-SEARCH datagrams get their own time point, replacing the `m_otros` counter in the class. A line is logged when at least a second has passed since the last one logged, and we return without touching the quota state. For searches, I compute `Respuestas` first and return on an empty result. Only then do I check and restart `m_segundo`, so the window starts with the first answered search. The `kMaxBusquedasSegundo` check and the one-line-per-second drop log stay as they are. A default-constructed steady_clock time point lies far in the past, so the very first announcement is still logged. The `<algorithm>` include is probably needed by other code in this file. That is worth a look.

A test should pin down three things. A stream of announcements interleaved with answered searches must not restart the quota count. Searches with no answers must neither use up the quota nor move its window. Others' datagrams must produce at most one debug line per second, whatever the searches are doing.